The parallel helpers have been reworked, and the headers now live under a base/ directory. Call sites that still pass a bool `split` into `parallel::halves`, or include "parallel.hpp" by its bare name, no longer fit. Cutting LCP entries at document ends needs to follow the same parallel interface as the rest of the code base, so it builds and stays consistent.

Today `cut_at_document_ends` takes a bool `split`. It hands the work to `parallel::halves`, which calls the body with a begin and an end, cutting the suffix array at `sa.size() / 2`. Inside, the body starts at `max(begin, 1)` so that `sa[first - 1]` is always valid, and it walks up to `end`. The callers I am moving over elsewhere now pass a `parallel::Lanes` and use `parallel::over_parts`, whose body takes a `parallel::Part` holding `begin` and `end`. The header is now "base/parallel.hpp". This function has to follow the same pattern, or it no longer builds against the new header.

I keep the same split point and the same clamp to 1, and only read `part.begin` and `part.end`. The loop body stays as it is, so the empty-array early return and the clamp still protect the first part. Whoever calls `cut_at_document_ends` needs to pass a Lanes value instead of a bool. I still have to find those callers. A test should check that the LCP array comes out the same with one lane and with two, including on very small arrays.